Two test files each carry their own private copy of the same drag-and-drop helper: one calls it soltarsobre, the other soltar. The helper drags the chosen resource onto a widget and drops it. Keep a single shared version in the common test support header so both suites use the same code.

Today one test file defines soltarsobre and another defines soltar in an anonymous namespace. They are line-for-line the same. Each builds mime data with datosarrastre(), sends a QDragEnterEvent and then a QDropEvent at (3, 3) with a copy action, deletes the data, and reports whether the enter event was accepted. The duplication means a fix to one copy can silently miss the other. I'm moving it into the shared test header as an inline function in the proba namespace, next to Venta, and keeping the soltarsobre name. Being inline lets several translation units include the header without clashing definitions. The header then needs QDropEvent and QMimeData. It also needs editor/recursos.h, probably because that is where datosarrastre is declared.

Both test files switch to using proba::soltarsobre. The file with the HtmlView test has its soltar calls renamed. Its anonymous namespace ends up empty, which is harmless. The behaviour the existing tests check has to stay the same. A picture dropped on the view's viewport is refused. A text file is accepted and loaded. An unreadable file leaves the view as it was.